When the command line is refused, the messages are inconsistent. Some name the value but not the option, others the option but not the value, and the tests only check that some fragment appears somewhere. Each refusal should say which option was wrong and what value was given, in one fixed wording the tests hold exactly. For example: "--kill-sum: Value 19 not in range 0 to 18" or "--first: the digit 0 is given twice". A bad value must still give way to -h/--help, but a repeated option must not. Every ASCII pattern spelling, including ones mixed with the Chinese captions, should be checked cheaply.

Today each ParseRefused case carries a `named` fragment, and the test only asks that usageErrorFor's text contains it. That lets a lot through. "DigitTwice" passes as long as a "0" appears anywhere. "RoadWithoutZero" only looks for the quoted "1". "BankerTwice" and "TrailingComma" only look for the option name. A message could drop the option or the value, or change its phrasing entirely, and no test would notice. Users get refusals of uneven shape depending on which check caught them.

What I want is a single form: the option, a colon, then what is wrong with the value. Examples are "--kill-road: 03 not in {00,01,02,10,11,12,21,20,22}", "--size: the pattern 大小 is given twice" and "--size-mode: \"keep\" is not a mode; use fix or kill". So I replace `named` with a full `message`, compare with EXPECT_EQ, and rename the test to WithAMessageNamingOptionAndValue. The count errors keep the parser's own wording: "--banker: At Most 1 required but received 2", "--list: 1 required FILE missing", "--raw requires --list" and "--first excludes --list". Those already name the option, and rewording them is more churn than it is worth.

An obvious alternative is to give each case two fragments, one for the option and one for the value, and keep the substring check. That would still miss drift in the wording, and the point is one consistent sentence shape. Exact text is stricter and easier to read in the table. The cost is that any future rewording touches the tests, which is acceptable.

Several edge cases need to be in the table. "+7" for --kill-sum must be refused with the same range message as "-1" and the 24-digit number, rather than being read as 7. The `=` form matters too. I move TrailingComma to "--kill-road=00," and add "--kill-sum 1 --kill-sum=2", so that both spellings count towards repetition and both report the same way. Stray words stay in order, use the plural "unexpected arguments", and show a line break as text. The BankerTwice case ("--banker 33") no longer belongs in this table, and I still need to look at what the banker option does with that input. Help precedence needs its own test. A bad list value or an unknown pattern followed by -h or --help must still yield InfoText. A repeated --first together with --help must still report "--first: At Most 1 required but received 2". So value checks have to stay behind help, and the count check has to come before it.

The letter aliases are currently covered by the CliAlias suite in the process tests. It spawns the binary twice for each of sixteen cases just to compare outputs. I replace it with a parse-level test. It walks the captions of parity, paritySize, sizeParity and size through pointers to FilterSettings members. It splits each caption after its first three bytes, which is one Chinese character in UTF-8. It maps the characters to the letters E, o, B and s, so both letter cases get exercised. Then it checks two spellings per box: all letters, and the Chinese first character followed by a letter. For each one the ticked array must be exactly that one box. This needs std::map, so I include <map>, and the CliAlias block goes away in the other test file.

The parser's messages themselves have to change to match. The tests should pin down the exact text of every refusal, the precedence between help, bad values and repeats, and every alias spelling ticking exactly its own caption.